The capture code reports failures in several ways: an optional with the reason in a separate string out-parameter, or an optional holding a problem message. Callers and tests have to juggle that extra string. Failures should carry their own reason, reported the same way everywhere in capture.

Right now ResolveCaptureNames returns an optional CaptureNames and writes the home-folder error into a caller-supplied problem string. WriteCapture keeps one shared reason string for that call, for ReadProfileSource, and for PendingProfile's Open and Complete, and checks the destination with DestinationProblem, which returns an optional message. It is easy to read a stale reason or forget to fill it. I'm moving these to the Result type from core/result.h, so a failed value holds its own Reason() and the out-parameters go away. ResolveCaptureNames returns Failure{found.Problem} when no home folder is found. WriteCapture reads names through resolved.Value().

Every caller and test has to follow the new signatures. In this test, the folder-named case still has to show both names kept exactly as given, with ASSERT_TRUE(names) printing names.Reason() on failure and the fields read through names.Value(). The PendingProfile tests should check that Reason() still carries the same texts, such as "cannot rename " and the missing-folder message.